Every fast layer that depends on sibling extension types (ZvVector2, ZvRect, ZvRenderTexture, ZvShader) repeats the import details by hand: module path, type name, struct size, and a separate type reference plus vtable pointer for each. Call sites must cast the stored reference back to a type object each time. Binding a sibling should be a single per-type step, and the bound type and its vtable should be usable directly, with no change in behaviour.

Right now `bind_siblings` calls a local `bind_type` template once per sibling. Each call spells out the dotted module path, the type name and `sizeof` of the object struct. It then stores a stolen `PyRef` in one field of `SiblingTypes` and a cast vtable pointer in another. Every user, such as `ScratchVector2::fill`, `center_tuple`, `upload_uniforms`, `set_center`, pickle `restore` and `vector2_type()`, does `reinterpret_cast<PyTypeObject*>(state.siblings.vector2_type.get())`. Creation goes through `state.siblings.vector2->new_`, `state.siblings.render_texture->new_` or `shader->c_create_from_code`. The strings and sizes are per-type facts, so they belong with the type's interface in one place, not copied into each layer.

My plan is to make each `SiblingTypes` member a `bind::BoundType<ZvXxxObject>` from `interfaces/bind.h`, which I add there if it doesn't already exist. It exposes `.type` as a `PyTypeObject*`, `.vtable`, and `.bind()`. `.bind()` probably takes the module path and name from per-object traits and still goes through `bind::import_type`. `BoundType` has to keep owning a reference to the type even though `.type` is a raw pointer, so the stolen-reference semantics stay the same. I keep the short-circuit `||` order so that a failure still returns -1 with the Python error set, and `rl::Api` setup runs only after all four types bind. Then I update every call site to `.type` and `.vtable->`. Tests should cover module import, setting `_center` from a vector and from a tuple, rejecting other types with a message that uses the vector's `tp_name`, texture generation, and shader creation.